The export options dialog trims and checks for blank input using its own inline whitespace handling, and several other parts of the program each keep a private copy of similar trimming and case-folding code. These should be shared, so that whitespace is handled the same way everywhere and the copies stop drifting apart.

Today ParseColumnCount in the export options dialog trims the column-count text by hand, using find_first_not_of and find_last_not_of with " \t\r\n". columnCountChanged repeats that whitespace set to decide whether the field is blank. The command-line driver has its own Trimmed function. The icon sources and folder scan each carry their own trim, but those trim only " \t". The folder scan also has its own ASCII lowercase helper, and the icon sources lowercase with std::tolower. I want one shared platform/AsciiText.h header that offers Trim with a character predicate, IsAsciiSpace and AsciiLower, and I want each of these places to use it.

In this dialog, Trim(text, IsAsciiSpace) has to keep treating \r and \n as space, or the blank check changes. I should confirm that IsAsciiSpace matches exactly " \t\r\n" and not also \v or \f. If it does take more characters, the blank and parse results shift a little. The empty check now comes after trimming, and for all-space input that gives the same nullopt as before. Tests should cover an empty field, a field of only spaces and tabs, a number with spaces around it, zero or a negative number (OK is disabled), and a valid count (OK is enabled).